The content-extraction code in clip still reaches into Gumbo's raw C structures. It keys maps by GumboNode pointers, reads node->v.text.text, walks GumboVector children and includes <gumbo.h> directly. The same is true of the markdown converter, readable-text measurement and junk stripping. This ties clip to the parser's internals and duplicates fiddly pointer handling in every file. The wanted outcome is for clip to work only through the project's own html tree interface, with no Gumbo headers or types. Extraction results must stay exactly as they are.

Right now text_lengths in the extraction file measures the text under each wanted element in one pre-order walk. It seeds an unordered_map<GumboNode*, size_t> from e.raw() for every wanted Element. It pushes raw GumboNode pointers onto a stack and adds std::char_traits<char>::length of node->v.text.text for text nodes. It gets children via html::child_vector, pushing them in reverse. When it enters a wanted element with children, it records the running total in open and pushes a nullptr frame as an exit marker. Popping that marker writes total minus the entry total into the map. extract_main_content then looks up lengths with article.raw() and candidate.raw().

The reason to change it is coupling, not a wrong result. Each clip file includes <gumbo.h> and html/html_node.h and handles GumboNode* itself. I want the html tree header to own that. It gives a Node value type with is_text(), text(), child_count(), child(i), a default-constructed empty state that tests false, and hashing, so it can key an unordered_map. Element converts to Node, so out.emplace(e, 0) and lengths.at(article) work without raw(). I am keeping the same algorithm and swapping the vocabulary. Rewriting the walk in terms of Element helpers or a recursive visitor is possible, but the explicit stack exists so deep documents don't recurse. The single pass also exists so nested candidates don't each cost a walk, and both properties stay as they are.

Edge cases need care. The exit marker becomes Node(), so the empty check must be !frame.node. That only holds if no real node ever reads as empty. The old code skipped nodes whose child_vector was null. The new code skips nodes with child_count() of zero. A wanted element with no children then gets no exit marker and keeps its seeded 0. That matches the old result for an empty element, since its length would be 0 anyway. Text length moves from strlen to text().size(). That is the same figure unless a text node can hold embedded NULs, which is probably impossible from the parser. The lookup with .at() still relies on every article and candidate having been passed in as wanted. That is unchanged.

The same move has to happen elsewhere. The markdown converter and ReadableText drop <gumbo.h> and switch to Node and Tag, and strip_junk drops it and switches to Node. ReadableText's stats_ gets keyed by node.element(). I should check that Node's hash and equality are identity-based, so an Element key and its Node key mean the same node in every map.

A test should pin text lengths for nested candidates. Take an article inside another with text before, inside and after. Each must get exactly its own subtree's byte count, including multi-byte text, and an empty wanted element must get 0. The article choice should also stay the same: the longest wins, and ties go to the later one. Candidates must pass the kMinCandidateText threshold exactly as before.